Saving a movie has to ask the child for a project name, but the name dialog is not in place yet. It should open with the current movie name already filled in, with the edit field focused. The field must accept only letters, Spanish accented letters, digits, "-" and spaces, up to 30 characters, and it must clean any name it is given. An empty name gets the message "Debes ingresar el nombre de la película" and the dialog stays open. A valid name saves the movie under "Aventuras Guardadas" and confirms the save. Cancelling saves nothing.

The project dialogs already in the app cover start-up, choosing a project file and choosing a character's action. Each is a registered class with a show function, and the existing tests drive it through the harness. The name prompt shown before saving has no class yet, so there is nothing for the save flow to open. I am adding two classes, CMyGameAskProjectNameDialog and a name edit control, CMyGameNewProject_NameEditCtl. Both have to go into SLRegisterAppClasses next to the other records or the GUI layer cannot build them. The add/edit text dialog classes go into that same list.

The filtering belongs in the edit control itself, in both OnChar and SetText, not in the dialog's OK handler. If the dialog only checked the name on OK, a child could type "!" or "_" and be told off afterwards. Filtering at the keystroke drops the character as it is typed, and filtering in SetText means a stored name like "Mi_película!" shows up already clean as "Mipelícula". The allowed set is letters, the Spanish accented vowels plus ñ/Ñ, digits, "-" and space. Code points like ç (0xE7) or 0x2000 must be rejected even though they look like text. Backspace (8) has to keep working and must not be treated as a disallowed character. The 30-character cap is enforced in OnChar, so extra keystrokes are ignored and the text is not truncated afterwards.

On OK with an empty field, the dialog stays open and opens message box 1026 with that text. When the box is answered, focus must go back to the edit field. That holds even if focus was moved elsewhere, for example to the cancel button, before the answer. Otherwise the child lands on the wrong control. With a non-empty name, the dialog closes and writes "Aventuras Guardadas/<name>.ZQTR". It sets Movie_Get()->name to the new name, then reuses box 1026 for the success message. Command 2 (cancel) just closes the dialog, writes no file and leaves the modal stack at depth zero. OnClose does the same.

The tests seed Movie_Get()->name directly. I free the old name with SLFree and duplicate the new one with SLDuplicateText, or leave it null to mimic a movie with no name yet. Then I call AskProjectNameDialog_Show and find the dialog by its id 1004. The edit is child 102, and OK and cancel are children 1 and 2. The answer to a message box completes through a deferred call. So the helper that answers a box sends MSGBOX_ACCEPT and then drains AppEventQueue_Take, running each APP_EVENT_DEFERRED_CALL. Without that, the focus restore and the post-save state would never happen.

The first test pins down the character rules. The seeded name comes back cleaned and the edit has focus. A mixed sequence of characters yields exactly "a \xf1-\xd1" followed by "7", and backspace removes the last character. Thirty-five 'x' keystrokes leave thirty. Closing leaves no dialog and an empty modal stack. The second test covers the empty-name refusal: the message text, the dialog staying open, and focus returning to the edit after the answer. It then covers a good save: the file exists on disk, the movie name is updated, the confirmation box appears, and the modal stack is empty once it is answered. Finally it checks that cancelling a dialog seeded with "Otra" writes no file.

I also include the wide-text and GuiEdit headers so the test can cast child 102 to CSL_GS_GuiEdit and call OnChar with wide code points. Accented characters are written as split hex escapes so the byte sequences stay unambiguous in the source.